The operator-management tests are hard to read. The two entry boxes are reached by index, so a reader has to remember that box 0 is the operator's name and box 1 is the password. Each row of the confirm table is a long positional chain of unnamed values: a bool, two strings, a list, a message, and an icon cast to int. That makes rows easy to get wrong and hard to check. The tests should name the boxes and the fields of each confirm case, and read like the other test files. The behaviour they cover must stay the same.

Today the test class reaches the line edits through `text(int i)`, which looks up `Text1_%1`, and it fills them through `type(box, value)`. Every call site therefore says `text(0)` or `type(1, ...)`. The code never says which box is the name and which is the password, except that `showsItsLabelsFramesAndBoxes` checks the echo mode of `text(1)`. I want two accessors, `nameBox()` for `Text1_0` and `passwordBox()` for `Text1_1`. Call sites can then set text on them directly with `setText`, so the `type` helper is no longer needed. There are only two boxes, so named accessors cost nothing and read far better than an index. The rights check boxes stay indexed by column through `right(column)`, because there the number really is the meaning.

The bigger problem is `confirms_data`. It declares six columns, and each `newRow` streams values in column order. Rows such as `<< false << "" << "pw" << QList<int>{1} << emptyName << exclamation` only make sense if you count positions. The icon is carried as an int, so the test casts `ui::Icon` to int on both sides and writes `0` for "no icon". I will bundle one case into a small struct in the anonymous namespace. It holds `editAdmin`, `name`, `password`, `rights`, `message` and `icon`, each with a default member initializer. I register it with `Q_DECLARE_METATYPE` after the namespace closes, and the data function gets a single `Confirm` column.

Rows then use designated initializers. Accepted rows leave `message` and `icon` at their defaults, and new-operator rows leave `editAdmin` false. The defaults with `= {}` keep designated initialization free of missing-initializer noise. The document-window, document-kinds and login tests are moving to this same struct-per-row style, so this file should match them. Five refused new-operator rows differ only in name, message and icon, with password "pw" and rights {1}. A small lambda builds those rows, so their shared parts are written once.

In `confirms` I fetch the struct and read its fields. The icon comparison becomes a direct comparison of `ui::Icon` values with no casts. It is probably worth checking how QCOMPARE prints an enum class on failure; the comparison itself is fine. The accepted rows used to carry icon 0, and now they carry the default `ui::Icon::None`. The icon is only compared when a message is expected, so this cannot change any result. I am also fixing the comment on `rights`. It said the boxes are "ticked after the press", but they are set before CmdOK is pressed.

Every case must keep its exact values. That includes the ideographic space row, the "ADMIN" duplicate getting the Stop icon, the empty password being stored as text rather than Null, and the admin edits with rights {1, 2, 3} versus {25}. One long `contains` line is getting longer, so its comment moves onto its own line above it.

Everything else that used `text(0)`, `text(1)` or `type` has to move to the named boxes. That covers the labels, listing, rights-transfer, deletion, cancel, write-failure, new-operator login and random-press tests. The random-press test still sets the name from its list and the password to empty or "pw". No assertion changes meaning, so the suite should pass exactly as before. What this pins down is that each confirm case is self-describing and that the tests address the name and password boxes by name.